Closing the table-of-contents confirmation window without pressing "Done", for example with Escape, should give up the conversion. Today the conversion carries on as if the choices had been confirmed. No headers should be removed and no table should be built.

Right now `ConfirmEntries` builds the choice list, calls `ctx.questions.ConfirmToc(choices)`, which returns nothing, and then copies each choice's checked state back into the entries. `StageTableOfContents` then removes every unchecked header and goes on to build the table. Nothing can tell apart a window closed by "Done" from one that was dismissed. The fix is to make `ConfirmToc` return false on a dismissal. `ConfirmEntries` then sets `ctx.cancelled` and returns before copying anything back. The stage checks `ctx.cancelled` right after the call and returns before the `RemoveHeader` loop. I use the context's existing cancel flag instead of a separate return value, so later stages and the caller probably handle it the way they handle other give-ups.

The interface, the Qt implementation and `ScriptedQuestions` all have to move to the bool signature. The scripted class needs a `confirmToc` switch. The Qt side should return false on Escape and leave the entries untouched. The stage test should pin down three things for a closed window: `ctx.cancelled` is set, no `href` appears in the output, and the original `<h1>` line survives.